Running a batch supplied as raw bytes through a TSql connection always takes the generic runner path. That path never lets the underlying database driver handle the bytes itself. Drivers that can run such a batch natively should get to do so, and the generic behaviour should remain the fallback for every other driver.

Today TSql overrides RunBatch: it routes to the native sqlite handle when one is available and otherwise to RunQtSqlBatch with the connection's Engine(). There is no TSql override for RunBatchBytes, so a byte batch falls through to ISqlRunner::RunBatchBytes. That base implementation probably decodes the bytes and goes through the text path, and a driver never gets a chance to take the raw bytes first. I'll add a TSql::RunBatchBytes override that calls RunDriverBytesBatch, a helper that lives outside TSql, with connection_->Database(), Engine(), the bytes and the result. The helper returns an optional outcome. If it yields one, I return it. If it returns empty, I defer to ISqlRunner::RunBatchBytes.

Putting the driver-specific dispatch in a separate helper keeps TSql thin, and it mirrors how the QtSql and sqlite batch helpers are already split out. The optional return value separates "this driver doesn't handle bytes" from a real outcome, so an unsupported driver never reports a false failure. The helper's header and implementation still have to be written. Tests should check two cases. A driver that supports bytes must have its outcome returned directly. An unsupported driver must produce exactly the base-class result, with the result object filled the same way.